The invoice printing and booking routines are still spelled in capitalised Hungarian-Pascal style: creating a draft, booking it, building the invoice report, producing its PDF and archived copy, printing it and filtering its statement lines. The helpers around them, such as sqlExec, pdfToText and rpt::layoutReport, already use lower camel case. This makes the API hard to remember and the code and tests noisy to read. The routines should follow the same lower-camel convention as the rest of the code, with their behaviour unchanged, and every caller, including the invoice print tests, should be updated to match.

The invoice print tests call the document layer through free functions whose names start with a capital: SzlaLetrehoz to open a draft, SpKonyveles and BizKonyvel to book, SzlaPdfKeszit and SzlaPdfMasolatTarol for the PDF and its stored copy, BuildSzlaReport for the laid-out report, SzlaZaradekSorok for the statement lines, and SzlaNyomtat for paper printing. Around them are sqlExec, sqlInt, sqlStr and pdfToText, and rpt::layoutReport with its texts(0), all lower camel. A single test body switches style from one line to the next, and that inconsistency is the whole problem. No behaviour is wrong.

These routines keep a capitalised spelling while the code around them follows the lower-camel rule. I want to rename them at the source, in szlaLetrehoz, spKonyveles, szlaPdfKeszit, szlaPdfMasolatTarol, buildSzlaReport, szlaZaradekSorok, szlaNyomtat and bizKonyvel, and update every call site in the same step. The same rename reaches other routines these tests touch indirectly: szlaSorHozza, szlaKonyvelt, szlaSzerkeszt, setBizExec, szolgaltatasokRegisztral, szlaXml, alapadatok, beallitBetolt, valasztokAlap, navSchemasDir. It also reaches local test helpers such as ertekek, konyvelt and piszkozat. The editor-output tests' recording override of the output interface's print methods has to follow, so szlaNyomtat and szallevNyomtat change there too, and so does pirelSzlaFeltolt.

Adding lower-camel wrappers that forward to the old names, or the reverse, looks gentler, but it leaves two spellings for every routine and no pressure to remove the old ones. A plain rename is better here. The compiler reports every caller I miss, and because these are ordinary functions and overrides, a missed override shows up as a build error through the override keyword, not as silent dispatch to the base.

Some things have to stay. Type and global names such as Beall, TBeall and Tfrm_Zaradek, and the fields like Beall.Autogarjegy and Beall.Pdfszla, are not part of this convention pass, so I leave them. Some interface members are also left alone for now, including SzlaCmrKeszit, PirelKell and SzlaPdfMent. I should check that the interface and every override agree on each name, whichever one it ends up with. The string labels the recording output writes, such as "SzlaNyomtat(%1,%2,%3)" and "SzlaCmrKeszit(%1)", are data that the tests compare against. They keep their text so the expectations built from them still match. The print job title "Gar%1" and the SQL text are likewise untouched.

In this test file the work is mechanical. The draftDocument helper calls the new draft-creating name. The VAT-case test books, builds the PDF and reads the report rate column through the new names. The intra-community supplier test builds its report with buildSzlaReport. The statement-line table test calls szlaZaradekSorok. The warranty-card test books, makes the PDF and the archived copy, then prints to paper through szlaNyomtat. The zero-rate refusal test calls bizKonyvel. The fixture and test names stay as they are.

Since nothing should behave differently, the existing assertions are the right check. The PDF texts must still contain the markers, numbers and statements. The supplier's community number must still appear. The statement filtering must still return the same lists. A PDF copy must send no print job while a paper print sends two with the card titled for the document. The refused zero-rate booking must leave the draft unbooked with the same message. If the whole suite builds and passes with only the call names changed, the rename has altered nothing else.